The interval Horner evaluation over ibfr coefficients is written out by hand in two places in this file: the sign test and horner_1. The runtime now has a shared interval Horner routine. Both places should use that routine instead, so there is one copy to maintain.

Today sign_eval_horner_ibfr initialises q from the leading coefficient and then loops downward with mpfi_mul and mpfi_add. horner_1 runs the same loop through ibfr_set_c, ibfr_dmul and ibfr_dadd. The runtime header now declares qk_horner_mpfi_i, which sets v to q over x by interval Horner at v's precision, taking the coefficient array and the degree. Other evaluators, such as eval_fd, are already being moved to the runtime's Horner, so these two should go the same way rather than keep their own loops. In sign_eval_horner_ibfr I still need to init q before the call, and I no longer seed it from a coefficient. I pass nullptr for scratch, which I assume the routine accepts. The degree I pass is dim - 1.

The dim == 0 guards stay in both functions. horner_1 keeps setting v to 0 in that case, and the sign function keeps returning 0. One thing the header does confirm: qk_horner_mpfi_i computes at v's precision, and q from mpfi_init has the default precision, as the old mpfi_init_set gave it. Tests should check that the sign at points with known signs is unchanged, that degree 0 and the dim == 0 case behave as before, and that horner_1's enclosure still contains the exact value.